Three rule kinds still show the "未実装" placeholder under their header instead of an editor: sequences, metadata and character-type conversion. This holds in both the legacy editor layout and the compact one. Users picking a preset built on one of these rules cannot edit it in the new UI. Every rule kind should open a working editor in both layouts, except the from-data kind, which has no editor yet and should keep the placeholder. The test over the preset templates should state exactly which templates have an editor, so that this gap cannot come back unnoticed.

Both factory functions, createLegacyEditView and createCompactEditView, switch over their kind enum and return a concrete view for each kind that has one. Today LegacyEditorKind::sequences, metaData and convertCharType share a case with fromData that just breaks, so the function returns nullptr. RuleKind does the same for those three, plus fromData and renameFlow. The caller probably treats nullptr as "show the ContentUnavailableView placeholder", which is why these kinds show "未実装".

The editor views for sequences, metadata and convert-char-type now exist in their own headers under editors/. I include them and give each kind its own case, using the same two-variant pattern as the others: a *LegacyEditView for the legacy factory and a *EditView for the compact one. Each constructor takes only the binding and the parent. Unlike RegexExpressionsRuleLegacyEditView, these editors don't seem to need services.itemList, so nothing beyond the binding gets passed. I should check those constructor signatures. fromData stays in the break group in both switches, and renameFlow stays there in the compact one, so those still return nullptr. I keep every enum value listed explicitly rather than adding a default. That way the compiler still warns if a new kind is added without a case.

The new views must build, and each must be registered wherever the existing editor sources are listed in the build. The headers and sources come with the editors themselves. This file only needs to reference them.

The preset test currently accepts either outcome: if view.editor() is present it checks that the placeholder is absent, and otherwise it expects the placeholder. That is too loose, because a missing editor passes silently. I tighten it so that every template except the from-data ones, template numbers 12 and 30, must have an editor and no ContentUnavailableView. Those two must have no editor and must show the placeholder titled "未実装". That pins down the full mapping from templates to editors, and any kind that falls back to nullptr by accident will fail the test.